Many GUI screens (options, credits, main menu, the dialogs, awards) each repeat the same steps: fetch an XML layout, load it into the widget, then release the document. Some places release it on exceptions and others do not, so a failed load can leak the document. Layout loading should be one shared, exception-correct path.

Today cOptions' constructor gets the document via getResourceManager()->getXml("UI/Options.xml"), calls loadXML, then decRef. If loadXML throws, the decRef is skipped and the reference leaks. The dialogs such as cSelectUserDialog, cNewUserDialog and cYesNoDialog guard this with try/catch and rethrow. The screens such as Credits, MainMenu, ExitDialog, YesNoFrame and Award do not. The same logic lives in many places with different error handling.

I'll add one helper in the gui layer, loadLayoutFile(widget, path). It should acquire the document, load it into the widget, and release it on both paths, probably through an RAII hold. Every caller then becomes a single call, and I drop the ResourceManager include where it is no longer needed. makeFixedBackground in MainMenu still needs the document afterwards to find "Clouds", so it takes a scoped document hold instead of the helper. A test should check that the document's reference count returns to its prior value both when loadXML succeeds and when it throws.